Rewriting a DAT archive only checks that each file being packed still has the size it had when the directory was planned. A file replaced by a different file of the same size between planning and writing goes into the archive unnoticed. When the rewrite replaces an archive that has other hard links, the caller is not told that those links keep the old bytes. Archive writing should also use the same replacement mechanism as every other write. The goal is that swapped sources are caught and that callers can report links left behind.

Today `SizeOfFileToPack` stats a path and returns only its size. `WriteArchiveFile` then reopens each source and compares only `sizeNow` against `PackSource::Size`. If a different file of the same length now sits under that path, it is copied in without complaint. `WriteArchiveFile` also takes an `std::optional<mode_t>` that callers compute from the old archive, and it writes through `ReplacementFile` from the editing-side safe_replace header. It returns only the byte count, so nothing downstream learns that hard links were split off.

I'll make the planning step return a whole `PackSource`, renamed `SourceToPack`, that carries a `FileIdentity` built from the `st_dev` and `st_ino` of the same stat that gives the size. The write step then compares `IdentityOf(in)` against it alongside the size check, and raises the existing EAGAIN error on a mismatch. I prefer this to re-statting by path at write time, because the identity is taken from the handle actually being read. A non-regular path now throws `NotARegularFile` instead of hand-built EISDIR/EINVAL errors. The 2 GiB limit check stays exactly as it is.

For the output I'll use `FileReplacement` from archive/file_replacement.h with default options, which follow links and flush durably. According to its header, it carries permission bits (made owner-writable), owner and group over from the existing target on its own. That makes the `mode` parameter redundant, so I drop it and also drop the `<optional>` and `<sys/types.h>` includes. The return becomes a `WriteResult` holding `FileSize` and `OtherLinks`. `OtherLinks` is `oldLinks() - 1` when the old file had more than one link, and 0 otherwise. The ESTALE check on the opened archive stays in place.

Callers in the editing code need updates. `ResolveLinks` and `ReplacementMode` go away because following links and carrying modes now live in the replacement. The size-gathering call sites switch to `SourceToPack`. Tests should cover these cases: swapping a source for another file of equal size between planning and writing gives EAGAIN and leaves the target untouched; a directory source throws `NotARegularFile`; rewriting an archive with one extra hard link reports `OtherLinks` as 1 and leaves that link holding the old bytes; a read-only archive keeps its mode bits with owner write added.